When the error log cannot be written, the error box still says "Error occur and logged successfully into a log file". That tells the user the details are saved when they are not. The box should say that the error could not be logged and give the writer's own reason. The caller should also learn that logging failed, so nothing claims to have recorded an error that was lost.

Right now ErrorTraping builds the block and calls LogBlock. It reduces the result to a bool called logged and throws away the reason LogBlock gives. The message box text is fixed as "logged successfully", so a failed log still shows the success wording. The return value already carries the failure. The box is what lies, and the reason is lost.

I'll keep LogBlock's optional reason and return !why on both paths, so callers with show off or ErrorTraping set see the same result. When there is a reason, the box opens with "Error occur and could not be logged into a log file: " plus that reason and a CRLF. The Cancel line and the block follow as before. The title stays "Error occur". I'm keeping the existing layout rather than adding a second box, because Cancel still turns the messages off through the ErrorTraping setting.

The test makes the log path a folder, which makes it unwritable in a way I can rely on. It compares the box's start against QFile's own errorString for that path, on the assumption that LogBlock reports the same reason. It also checks that the description is still in the box, that the word "successfully" does not appear, and that exactly one box was shown.